The "?" button and F1 open a single compiled help file, Orbenta.chm, from the program folder, and they open it the same way whatever the user is looking at. The manual is now meant to be a folder of HTML chapters under help/ in the program folder. Pressing "?" or F1 should open the chapter that fits what is on screen: the page currently shown, the follow-ups when their list has the focus, and the timeline while it stands in place of the task list. The aim is help that matches the user's context. Detecting the program folder should also stop depending on the old .chm file.

Right now AdvGlowButton9Click builds the name Orbenta.chm and looks it up in m_programFolder without regard to case. If a file of that name exists in another case, it opens that one. Then it passes the path to ShellServices::openDocument. F1 reaches the same handler through KeyboardShortcuts. Nothing depends on the current page, and the help file cannot point at a chapter. With the manual becoming a help/ folder of HTML files, the case-matching logic for one file no longer has a purpose. holdsProgramFiles also probes for Orbenta.chm, so it has to test for the help folder next to reports instead.

I'll give the form a currentChapter() that works out the context and asks Chapters::forPage for a file name. It passes the active page from m_navigation, whether the follow-ups grid or one of its descendants holds the application focus, and whether a child named TaskTimeline is visible. Before m_navigation exists it falls back to Chapters::index. Opening goes through Manual::open(m_programFolder, chapter). This keeps the path building in one place, so the button and F1 share it. I'm also adding a HelpKey object built with an opener callback and a chapter provider. The probable reason is so F1 can be handled consistently, while other windows such as the project editor can supply their own chapter instead of the page's. I would rather do that than extend KeyboardShortcuts.

The tests need to change. The startup help rows should expect help/uebersicht.html on the overview. They should expect help/projekt.html when Ctrl+Shift+F1 is pressed after a project is opened. The old case-variant rows go away. A placeManual helper writes every file in Chapters::named() into help/. The navigation test where F1 is pressed inside the editor should now expect help/projekteditor.html rather than nothing being opened. One toolbar comparison is only reformatted.